The applet console turns stack frames printed by an applet into clickable source links. A made-up frame can link to a file outside the source root, through a class name that starts with a dot or through a symlink inside the root. Only sources really inside the root should get links.

Today `appletSource` parses a frame and asks `sourceUnder(m_output->sourceRoot())` for a path. It then links the frame if `QFileInfo(path).isFile()` is true, caching that answer in `m_sourceExists`. `sourceUnder` only turns the class name's dots into slashes. So a name with an empty part, such as ".proc.self.cwd.Evil", probably names a folder from the file system's root rather than one under the root. A frame like "evil.Evil" whose folder `evil` is a link in work/ resolves somewhere else entirely. I make `sourceUnder` return empty for any class name with an empty part, since no compiler gives one, and `appletSource` bails out on an empty path.

A plain string-prefix check on the path would not catch the link case. So the cached value also requires `liesInside(path, root)`. This new helper resolves links on both sides, and a path that does not exist lies nowhere. The cache comment on `m_sourceExists` and the doc of `sourceUnder` need updating to match. A test should print both kinds of frame, with a real Evil.java outside, a link `evil` in work/, and the working folder set there. It should then assert that every anchor href canonicalizes to a path under work/.